The cleanup that runs when the process is stopped by a signal has no test of its own, so nothing checks that it removes exactly the right temporary files. It must delete the CSV and workbook files still in use at that moment. It must never delete a file whose temporary file was already given up, even if a file of that name has been made again since, because that file may belong to someone else. Separately, several test files each repeat their own code for pointing TEMP at a scratch folder and restoring it afterwards.

This test file has its own small ScopedEnvironment class. It saves the old value of a variable, sets the new one (or unsets it when given nullopt), and restores the old state in its destructor. The conversion fixtures do the same TEMP save, set and restore by hand, with their own folder setup. I'll move the helper into a shared support header so everything uses one version that restores correctly, and drop the local copy here. The fixtures can then build on a common folder fixture. The availability probe can take its folder as an argument, so its test no longer needs to change the environment at all.

The main addition is a test for signal-time cleanup. My worry is stale state: if the signal path ever keeps hold of names whose temporary file has already gone away, a signal could delete a file that some other code later created under that name. The test points TEMP at a fresh TempDir through the shared helper. It makes a TemporaryFile inside a block and records its path, so that file is given up when the statement ends. It then keeps a CSV and a workbook TemporaryFile alive, and writes a new file at the given-up path to stand in for a file made since. After calling RemoveLiveTemporaryFilesForSignal, the folder should hold only that one file name, compared through host::FileNameOf.

Listing the whole folder checks both directions at once: both live files are gone and the reused name is left alone. Using both suffixes shows that the cleanup is not limited to CSV files.